The payee type ("企业"/"个人" ↔ "0"/"1") mapping is hand-written twice, once in PayeeTypeCode and once in PayeeTypeFromCode. The cross-bank transfer page, which is moving to declared field columns, has no single shared description of that field it can reuse. Other pages then repeat the mapping and can drift from it. One shared definition should serve every page. Written and read results should stay exactly as they are now.

Today PayeeTypeCode turns kCompany into "0" and kPerson into "1", and returns a null QString for anything else. PayeeTypeFromCode does the reverse, and any unknown code also reads as a null QString. The cross-bank rules now declare their columns through FieldColumn with a Codec, so the payee type column needs a ValueCodec. I want one static Choice codec that BatchTransferRules exposes. Both helpers and the column then share it, and I avoid a second copy of the table. The codec choices matter. An unknown shown text must write an empty code, so the other-shown code is a null QString. An unknown file code must not make the line one of another form. So the other-code text is a non-null empty string, and ReadTxt yields an empty value instead of nullopt.

One detail differs. PayeeTypeFromCode used to return a null string and now returns an empty, non-null one. Callers that test with isNull still need a look. A test should pin down both directions, including that code "7" reads as empty while "01" is not read as a code.